Table borders drawn from RTF don't match LibreOffice where a plain line meets a double line inside the table. A single side that ends on a double line at a T, cross or corner stops short of the double line's far edge. A double side's outer line turns a corner and runs on past a plain line that continues from that corner. Both should be drawn as LibreOffice draws them, so printed tables match.

In this header only join_double_junctions is declared. It handles the junction where one piece ends at the side of another, and it cuts the other piece in two there. After resolve_line, border_strokes only joins those junctions, so any plain piece that ends on a double line keeps its original length. A vertical piece ends at the top of a row boundary's double lines. It should reach down to their foot, the way LibreOffice draws it. A horizontal piece likewise ends at the near side of a vertical double side. Separately, when a double side's outer line runs across the cell corner to join its other double side like a frame, that line should stop at the far edge of the plain line that goes on from the corner.

I am declaring two more passes next to join_double_junctions. Their input and output is the same vector of (index, BorderSide) pieces, so border_strokes can run them first, the corner pass and then the reach pass, before the junction join. The reach pass leaves double pieces alone and ignores doubles that lie on the table's edge. A vertical piece only ever moves its lower end, because a piece that starts on a row boundary already starts at the top of its lines. The corner pass changes only the doubles' runs, so the pointers into the non-double pieces stay valid. Tests should pin down how a single side meets a double line at a T, at a cross and at a corner. They should also cover a double frame corner with a plain line going on from it, and compare the strokes against LibreOffice's output.